The per-bin charts on the fit report are hard to read and the misfit verdict is weak. A residual strip carries only a "0" tick, so a reader cannot tell how large the residual is. When the data are noisy, the lag-1 autocorrelation of the residuals misses a model that does not fit. Nothing shows what the fitted model does when it runs on its own against the stored bins.

Wanted:
- Residual strips labelled at their top, zero and bottom with readable round values.
- For each bin and for the bins' total, a chart of the stored values against the model run alone.
- Each bin's replay error in the fits table.
- The drift of the residuals shown and explained in the misfit wording.
- A clear note when the replay cannot be shown.
- A 1441-record page that stays under 100 kB.

Today the residual strip below each panel has a dashed zero line and a single "0" label. A residual that peaks near 3e-6 gets no scale at all. The misfit flag rests on the lag-1 autocorrelation of the residuals, and the how-to-read text already admits the weakness: noise can hide the pattern, so an unflagged bin proves nothing. I want a signal where noise cancels out, and a direct picture of the model's error in the stored values. The new misfit rule uses the lag-1 autocorrelation of the running sum of the residuals (the drift), together with a replay of the fit run alone, judged against a limit set by the bin's peak.

For the strip, I add a small function, strip_reach. It turns the largest residual magnitude into the smallest round value at or above it, taken from 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 or 10 times a power of ten. The strip is then labelled plus and minus that value. I do not reuse axis_ticks, because it places ticks inside a range, while the strip needs a symmetric edge value. Because 1.5 is on the list, the largest overshoot is a factor of 1.5, so the residual always fills at least two thirds of the strip. If the largest value is zero, negative or not finite, I fall back to 1 rather than take the log of nothing.

The chart geometry moves to make room for the labels. The panels now start at 100 and 700, so the strip labels end-anchor at 95 and 695. The strip spans 222 to 278, so zero sits at 250.

I also shorten the late panel's title to "from 12 h, own scale" because the longer wording crowds the new layout. The observed band and the residual band get coarser, 8 and 18 units. That probably pays for the replay charts within the page budget.

The replay chart draws the stored series wide and pale, with the replayed one thin on top. Its axis is the observed range padded by 5 % and widened by half the observed span, so a replay that drifts a little stays in view. A replay that runs off to large values is clamped to the frame edge instead of leaving the SVG. Thinning 1441 records must not flatten a peak a few records wide. A smooth decay should cost a few dozen points, and identical inputs should give identical paths.

On the page, the replay charts share a second hidden chart-frame. Each bin's replay goes before its rates of change, and a figure.total#chart-total holds the total. The fits table gains td.replay-error carrying data-replay-error, which is NaN and "n/a" when the replay is unknown. PageData gains stored_bins and a quality::Replay. Each bin note gains a third field, the drift, shown in a drift cell and in the "Drift of the residuals" sentence, with the misfit mark when flagged.

The tests should pin these behaviours down:
- strip_reach: exact values for typical cases and the fallback cases, plus a sweep from 1e-9 to 1e9 checking that the reach is at least the largest value and at most 1.5 times it.
- The strip labels: the exact text and positions, 4e-06, 0 and -4e-06, in both panels.
- The replay chart: the observed peak lands near y 90.5, a runaway replay tops out at exactly 28, and the point counts stay small.
- The page, per noisy configuration: two frames, seven replay panels, six replay-error cells and no NaN.
- The page without stored bins: the no-replay note, no replay panels and six "n/a" cells.
- The misfit page: the drift cell and its sentence, plus the new wording about the replay error.